FileInUse reports a writable file as free even when its folder is read-only. Such a file can be written, but it cannot be replaced or removed, so callers that go on to do either will fail. Such files should count as in use, the same way read-only files already do.

FileInUse resolves the path and returns true when the resolve or the stat fails or when the target is not a regular file. It also returns true when no write bit is set on the file. Otherwise it opens the file O_RDWR and tries a non-blocking exclusive flock. The folder is never checked, so a writable file inside a 0555 folder opens and locks fine and is reported free. Callers that then replace or delete it probably fail at that point. I mirror the existing write-bit test on the file with one on the parent folder. I take the parent by cutting the resolved path at its last '/', keeping at least the leading slash so a file at root gives "/". If the folder's stat fails, I also count the file as in use. The comment needs widening, and std::max needs <algorithm>.

The test should build a file under a subfolder, chmod the folder to 0555 and expect true. It should then restore 0755 and expect false, which shows the new check turns off again once the folder is writable.